The C++ sources follow no single layout. Some long calls run well past the width used elsewhere. Others wrap by aligning continuations under the opening parenthesis. Braced initializer lists are written without inner spaces, and include lists are partly unsorted. As a result, any edit made with an automatic formatter picks up unrelated whitespace churn, which hides the real change in review. The benchmark driver, the colour options page, the log view and the log parser tests should all be brought to one consistent, tool-reproducible style. Program behaviour and output must stay exactly the same.

In the benchmark driver, the `columnNames` table and several `std::printf` calls sit on single long lines. Where they do wrap, the continuation lines are aligned under the opening parenthesis. The `for (bool ascending : {true, false})` list has no spaces inside the braces. The other sources mix the same habits: trailing-comma constructor initializer lists in `CLogDisplayView`, short functions like `init()` spread over four lines, and `<QTimer>`, `<QCursor>` and `<QCloseEvent>` out of alphabetical order. No rule produces this layout, so a formatter run over any touched file rewrites far more than the author meant to change. The fix is to reformat everything to the style the formatter emits, rather than hand-tidying individual spots.

That style uses a fixed four-space continuation indent instead of parenthesis alignment. It breaks before `=` and `||` when a statement overflows, puts spaces inside braced lists, and uses leading commas in initializer lists. It keeps trivial bodies on one line and sorts includes. Choosing a fixed indent over alignment means renaming a function no longer forces every wrapped argument to move. I apply it mechanically across all affected files in one pass, so the whole tree is consistent at once rather than drifting file by file.

The main risk is accidental semantic change. Every string literal, including the `printf` format strings such as "sort %-13s %-10s %.3f s\n" and the split `QStringLiteral` in the colour page intro, must keep identical text. Only the whitespace between tokens may move. Include reordering deserves a look: in the parser test, `TestEnvironment.h` now merges into the same sorted block as the core headers. That only works if each header is self-contained, which I should confirm by building. Verification is that everything compiles, the existing tests pass unchanged, and a repeated formatter run produces no further edits.